Vector arithmetic on picture points (adding, subtracting, scaling) and the straight-line distance between two points are each written privately in more than one source file. They should be shared from the header that defines the point type, so every piece of geometry code uses one definition.

Today the header defines the Point template, its equality, the quad corner enum and the quad corner count, but no point arithmetic. One source file keeps its own operator+, operator- and scalar operator* on a local Vector alias of Point<double>, plus a private distance helper. Another file keeps a distance function inside an anonymous namespace. sideOf spells out std::hypot inline when it could call distance. So the same few lines exist in several copies. I move the three operators into the header as inline functions on Point<double>, because they are tiny. I only declare distance there, and its existing definition moves out of the anonymous namespace so it gets external linkage. I leave the operators concrete rather than templated so that no integer point silently gains arithmetic.

Other work follows from this. The duplicate operators and the duplicate distance have to go, or they will clash with the shared ones. sideOf can then call distance. The two copies of distance subtract their points in opposite order, but hypot ignores the signs, so results stay the same. Tests should check that side lengths and corner fits come out unchanged and that the project builds with no duplicate-symbol errors. Some test helpers that build a searchable context are being tidied up at the same time. They are not affected by this header change.